In the main window, the responsible's node shows only a generic read-only record frame, listing Razão Social and Inscrição. The responsible cannot be edited or saved there. The responsible's own form should appear in that slot, with its lists and the row on file. Saving should run the responsible's save flow over the tree, and a rejected field should get the focus.

Right now CriarPainel builds a TFrameRegistro for every frame except AbreMovimento, and the window keeps a typed pointer only to abreMovimento_. The Responsavel slot is therefore generic. ExibirCadastro records the responsible's type, inscription and name, then goes on to the shared display path. I want the window to hold a TfrmResponsavel pointer next to abreMovimento_, with a forward declaration in the header. CriarPainel would build that form for Frame::Responsavel. ExibirCadastro would load the form's lists once, hand it a freshly loaded TResponsavel, show it, and return early.

For saving, I could give the form the model and tree directly. I prefer a callback, AoSalvar, that the window sets. The window runs TFluxoResponsavel with Modelo(), the tree, the session and the messenger inside ComTratamento and a wait cursor. The form keeps no knowledge of the tree, and with no callback it just goes back to browsing. On the form side, the field gathering and the focus table come out of ObterDados so that Salvar can reuse them. Alterar also enables the type and number fields, because the key may change. The main-window test should check that the visible frame at start is the TfrmResponsavel and that its name and formatted inscription fields hold the responsible's values.